Today a data module does not open its header dataset when the program connects. Every caller, tests included, has to call the open step by hand after connecting, or the header stays closed. Connecting should be enough. Once the program is connected, the header should already be active. It should come from the program information, with the right main table and key fields, header and body extra columns, field display labels, and currency-based money display formats. Forms and the host then see a ready header right away, and nobody has to remember an extra step.

Right now the OpenMain tests connect with ConnectAsTdef05 and then call base->OpenMain() themselves. Only after that do they check MainTable, KeyFields, ServerRecordCount and cdsMain. So the connect path leaves the header closed, and opening it is a separate step the caller must remember. The host side has the same gap: a started program's window would hold a module whose cdsMain is not open. I want the connect step itself to run the header open, using the program information.

I could keep OpenMain as a required public step and have each form call it. But then every form and the host would carry the same boilerplate, and it is easy to forget. Opening during connect puts it in one place. OpenMain may still exist, but these tests no longer call it after connecting. In the first test, the explicit call becomes an assertion that cdsMain->Active() right after connecting. In the record-events test, the call just goes away.

There are things to check when opening this early. Currency fields registered before connecting, through RegisterCurrencyFields("UDF01", cdtMoney, "cdsMain:UDF51"), have to be in effect when the header opens. The displayed money value should then follow the currency's money decimals; for the USD row, 1234.5 should show as "1,234.50". HeaderExtraColumns should come from parsing the program statement, and it depends on company settings. The demo company has SYS150 = Y, which gives "ADMMA.MA002 MC004C". BodyExtraColumns should stay empty. Display labels such as FLAG → 标识 and CREATOR → 录入者 should already be applied. Other pieces may need work alongside this. The select parsing has to treat a sub-query with its own FROM, or a comma inside brackets, as one item. The broker should resolve $$ on the client for the two-element SimpleSql form. Both of these are probably needed so the real program statement opens cleanly during connect.

The new test should pin all of this down after one connect call. It should check that cdsMain is active, the main table and key fields, the header and body extra columns, the two labels, and the formatted money text after locating CUR1. A host-level test should confirm that a started controller's TdmTdef05 has an open cdsMain with labels and at least one record.